Damaged coordinate files still give poor results in three cases. Two blocks whose point counts don't match the points that follow need a clear message naming both counts. An enormous abscissa must not be echoed back digit by digit. Files with old Mac CR-only line ends should read like ordinary ones. Users need short, readable diagnoses and no surprises from old files.

The test for damaged coordinate files already checks the trailing-edge gap message ("the trailing edge is open by", "at most 1 %"). Three more cases need pinning down. First, in the two-block form, the header gives point counts such as "21. 21.". If one count disagrees with the points that actually follow, the reader should say so and quote both counts, e.g. "point counts 22 and 21". Second, an abscissa like 1e308 is out of range. If the error formats it with fixed notation, the message swells to hundreds of digits, so the value needs compact formatting and the test bounds the whole message under 300 characters. Third, CR-only line ends probably confuse the line splitting today.

For the CR case, I normalise line ends in the reader, not in callers. I test it by replacing every '\n' in a good file with '\r' and checking that ReadSection yields identical x and y vectors. The number formatting in the reader's error paths still needs a look, because the same 309-digit echo may appear in other messages too. Other shared message formatting, such as MachText in the batch output, is being tidied along the same lines.